The practice window's walk-through tests never check that the tile images actually reach the screen. Nothing confirms that the sample tiles are drawn from data/bp.bmp, or that they still match after the result pane opens. Nothing covers a bitmap that is missing, or one that holds only some of its cells. The file-dialog check also cannot tell which file type is preselected. I want the tiles read back from the window and compared with the bitmap at these points. A missing or short bitmap should draw only what it can and nothing wrong, and the preselected type should be pinned.

Today ASelectedAnswerFromStartToNext loads a question through the real Open dialog. It collects the file types and the name box by hand with CB_GETCOUNT and CB_GETLBTEXT, and it checks the dialog's title through the return value of answer_dialogs. It then checks text such as the question box, the "30 sec" limit and the width of the NEXT button. None of this tells me whether the tiles in the window are right. A drawing bug in the question pane, or one the result pane causes when it opens over it, would pass every assertion. The loaded bitmap is only checked by practice.tile_bitmap being non-null in TheWindowKeepsItsMinimumSizeAndEndsOnce.

I want a comparison against what is on screen. I'll read the expected image straight from data\bp.bmp into a picture, capture the window, and report the cells that differ as a string. An empty string is a pass, and a failure names the cells. I check it right after the deal and again after the ten WM_TIMER ticks that open the result pane, because that is where an overlapping repaint would go wrong. The string form also suits the shell window tests, whose placed_at assertion is becoming a place() that returns a string.

For the dialog I'll use win32_test::offered_files, which collects the types, marks the selected one with "*", and appends the name box. Expecting "Pointsmith question*" pins the preselected filter, which the hand loop could not do. On NEXT the name box is just offered.back(), which should be "q1.tt". I no longer check the dialog title, the question box text, the limit text or the NEXT width. These tile comparisons cover what the user sees of the question. I'd rather keep this test about the flow than repeat layout facts. The minimum-size test shrinks to one call: 400 by 900 should come back as 630 by 900, which checks the width clamp and a height that is kept.

The wait for the clock changes too. The old loop polled the elapsed field's text and guarded against a null field. I'll wait on the elapsed bar's position reaching 500 through a small bar_position helper, and then still assert that the field reads "15 sec". That way the text stays checked once, and the loop doesn't depend on the field existing.

The new test covers the bitmap's edge cases. First it deletes data\bp.bmp and restarts, so tile_bitmap must be null, and after F5 with an empty file only the bands should be drawn, meaning an empty Picture matches. Then it writes back a cut-down copy. The file is bottom-up and 390 pixels wide at 24 bits, so a row is (390*3+3)/4*4 bytes. I keep the 54-byte header and the last 100 rows, which hold the top 100 rows of the image. I set the height bytes at offset 22 to 100 and zero the image-size field at 34 to 38, so the loader can't rely on a stale size. After a restart the bitmap must load, and the screen must match that short file's own picture. Cells it does not hold must not show garbage. I read the file with fopen and fread into a buffer of 1 << 20 bytes, which needs <cstdio>.

Beyond this file, the shared helpers need offered_files declared and documented in the header. The watchdog is moving into main as a detached thread that closes a dialog seen twice 10 s apart, which is why its comments now say 10 to 20 s. I'll also update this file's opening comment to mention the tiles read back from the screen.